The source files do not follow one formatting style. Long expressions break in different places and leave the binary operator at the end of the line. Some lines run past the width the rest of the code keeps to. Short switch cases are packed onto one line, and constructor initializer lists are crammed together. As a result, every automatic formatting pass creates unrelated churn, and reviews mix real edits with whitespace noise. The code should be brought into line with the project's style throughout, with no change at all to behaviour or to the pages and messages it produces.

In this file, the page-building helpers glue HTML together with long chains of string concatenation. Where a chain wraps, the `+` sits at the end of the first line. Examples are `namesOf`, `head`, `translationPage` and `unsupportedPairPage`. `scriptString` puts its whole `nlohmann::json(...).dump(...)` call on one over-long line. `escapeHtml` writes each `case` label, its append and its `break` on a single line. The other files touched alongside this one have the same habits: an over-long condition in `requestRanges` and trailing operators in the error messages, an initializer list on one line in the `PageHostClient` constructor, a one-line switch in `describeError`, and unevenly aligned trailing comments in the `Direction` struct.

The need is consistency, not a bug. Running the formatter over any of these files today rewrites lines nobody meant to touch. I want the whole tree to sit in its formatted state at once, so later edits show only their real content. The rules I am applying are: break before binary operators, so a continued line starts with `+` or `&&`; keep to the common line width; put each case label on its own line, with its statements indented under it; put one member initializer per line; and align trailing comments across a block.

I could hand-fix only the worst lines, or reformat one file at a time as I touch it. Both leave the tree half-formatted, and a check would keep failing on untouched files. Doing every affected file in one pass, with no logic edits mixed in, keeps the change purely mechanical. It can then be reviewed by confirming that only whitespace and line breaks move.

The risky spots are the ones where a reflow could alter meaning. String literals must not be split or rejoined. Every break has to fall between operands, never inside a quoted string, so the emitted HTML stays byte-for-byte the same. That covers the doctype header, the `textarea` and `result_box` markup, and the `const direction = { sl: ..., tl: ... }` script prelude. In `escapeHtml`, the `default:` branch has no `break` after it. When I split it onto its own lines I must keep it exactly that way, and keep each `break` with its own case. Then the five escapes for `&`, `<`, `>`, `"` and `'` behave as before. The long `while` condition in `requestRanges` keeps its parenthesised `end == begin || ...` group intact, so the `&&`/`||` grouping is unchanged. Some statements end up broken after the `=` or `+=` instead, because the right-hand side still fits on one line. The assignment to `json` in `scriptString` and the `result_box` line in `translationPage` are examples. That is just the formatter's choice.

Nothing else has to change in behaviour. The formatter configuration these rules come from probably needs a look, to confirm it encodes operator-first breaking and the per-line case and initializer layout. Otherwise the next run would undo this work. Any CI formatting check should then pass across the whole tree.

For tests, the point to pin down is that output does not change. Existing tests of `escapeHtml` should still pass, covering each special character and plain text falling through to the default. So should tests of `translationPage` and `unsupportedPairPage`, both with and without offered directions. The translate and version handlers and the batch client's error messages should give the same answers. A formatting dry-run over the sources should report no differences afterwards.